The backup and restore pages send SQL Server administration statements through an ordinary connection. The first is BACKUP DATABASE … TO DISK … WITH INIT, and the second is RESTORE DATABASE … FROM DISK … WITH MOVE …. The SQLite-backed connection cannot run either one, so backing up or restoring the client database fails. These statements should work when the connection is opened on the master catalog, as they do on SQL Server. Errors should appear in the connection's error list the way other provider errors do.

Right now `Connection::Execute` clears `errors_`, translates the text with `Translated` and prepares it on the connection's own SQLite handle. A BACKUP or RESTORE statement has no SQLite equivalent, so it never gets anywhere. These statements act on another catalog's file, not on rows in this one, so extending the translator is the wrong place for them. Instead, before translation, I check the text with `IsAdministrationStatement` and hand it to `RunAdministrationStatement` with the server and catalog the connection was opened on. The connection does not keep those fields, so I parse them again from `connectionString_`, the same way Open reads them. I split on ";", lower-case and trim each key, and accept "data source"/"server"/"address" and "initial catalog"/"database". For a "dsn" key I call `ResolveDsn` and use its values only where the explicit keys were empty. If no catalog is given I default to "master", and the runner rejects any catalog other than that.

If `ComError` is thrown, I record it in `errors_` with SQLSTATE "42000" and then rethrow, so callers that read the Errors collection still see the failure. On success, `recordsAffected` becomes -1 and no recordset is returned. Tests should cover these cases. A backup from a master connection should produce a file that a later restore can load. A connection on the client catalog should be refused. A malformed statement should put an entry in the error list. A connection opened through a DSN should resolve its server.